When the decoder fails part-way through a read, the audio it already decoded in that call is thrown away. The whole chunk plays as silence, and the song ends early. The frames decoded before the failure should still play, and the end-of-song point should fall right after them, not at the start of the chunk.

Today WriteChunk calls Decoder->Read only while DecoderFailed is false. A nonzero return sets DecoderFailed and also forces framesRead to 0. So everything the decoder wrote into the chunk before it reported the error is treated as invalid. After that, framesRead is clamped to FramesPerChunk, and valid = framesRead * BytesPerDecoderFrame decides how much of the chunk counts as song and where silence and the end start. Dropping the reset means a failing read keeps whatever frame count it reported. The existing clamp and the valid-byte math then place the silence right behind those frames. The alternative of retrying or ignoring the error is wrong: the failure must still be latched once so later chunks run out in silence.

This depends on decoders reporting framesRead honestly even when they fail. A decoder that leaves garbage in the count is still bounded by the clamp. The test fake needs a way to fail after a set number of units. The test should check that the last decoded frame plays, that the next frame is silence, and that the end marker lands on the block holding the first silent byte, not the block before it.